YouTube view, favourite and comment counts above 2,147,483,647 don't fit the 32-bit integers used today. They get rejected when a project file is opened, and they sort wrongly in the results table. These counts should be held, saved, reopened and sorted as 64-bit values, since popular videos already pass that limit.

In this file, IntegerOfText reads decimal text into an int32_t. It skips leading spaces, takes an optional sign, and returns 0 for anything malformed or outside the 32-bit range. That makes a real zero impossible to tell apart from a failure, and it caps counts at 32 bits. The sorting code has a similar IsValidInt with its own hex handling. I don't want to widen each of these separately. I'd rather move number parsing into one shared 64-bit-capable place that sorting, project loading and JSON reading all use. Once IntegerOfText has no callers, I remove it and its integerOfText tests. Any remaining callers still need a look, probably in the JSON-to-record mapping, so they can switch to the shared parser.

Elsewhere, NumberKey and CompareInts become int64_t. The tests need to pin down several cases. Counts of 3000000000, int64 min and int64 max must survive save and reopen byte for byte. Values just past the int64 range must be rejected with the "is not a valid integer value" message. Rating count, total results and rank must stay limited to 32 bits.